Several of the toolbar's Qt-side classes still carry a leading "C" in their names: the channel notifier, the window, the tray, the platform launcher and the desktop stores. Those prefixes should go so the names follow the project's unprefixed style. Behaviour must not change.

The channel notifier's constructor listens on kVantrelChannelName through MessageChannelServer::Listen and hooks a QSocketNotifier up to pServer->Serve(). The destructor resets pNotifier_ before pServer_ so the notifier is gone before the descriptor closes. None of this logic is the problem. Only the class name is. It still carries the "C" prefix, while the project is moving its classes to plain names. I rename only the class and keep the body, the member order and the destruction order exactly as they are. The rename is mechanical, so nothing should change at runtime.

The header's declaration, including the deleted copy constructor and copy assignment, has to follow. So do the two call sites in RunVantrelWindow and the test main, where the window, tray, launcher and stores classes are renamed in the same pass. CVantrelDlg keeps its prefix for now. I still need to grep the whole project for any other user of the old names. A build is the real check here. A test only needs to confirm that _get_bListening still reports true when the channel is free.